The match history benchmark is measured against the first player's floor, and that floor only reads the player's files. The screen also writes, reads back and deletes its report file. The floor should count that file I/O too, so the comparison stays fair.

Right now BM_MatchHistory calls againstFloor with BM_FloorFirstPlayer. The screen does more than read the roster and the first player's files: it also produces a report file. So the floor understates the unavoidable cost, and the ratio makes the screen look slower than it is. I want a bench-support helper that does the report file the plain way. It opens REPORT.RAW in the team folder with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes the text in one call, and throws a runtime_error if the open fails or the write is short. It then closes the file, reads it back whole through the existing readRaw, and unlinks it. Reusing readRaw keeps the read-back identical to how the other floors read files.

The new BM_FloorMatchHistory builds the same text the screen would, from matchHistoryHeadings and matchHistoryRow with CRLF endings. It does this once, outside the timed loop, so only the file work is measured. One edge case: if the write throws, fd may be left open. That is acceptable in a benchmark.